When the relay writes a whole pass of blocks while the follower is partway through a take, the reader can pass the wrong samples downstream. The good samples are not always at the start of the copy buffer, but consumers read from the start. The reader's "relay active" flag also misses blocks taken in the same poll in which the flag first rises. The follower should hand over every surviving sample once, in order, and count exactly what it skipped. Consumers should get the right stretch of the copy, and the activity flag should match the audio delivered.

Right now `RelayAudioReader::pollOnce` and the region follower test both hand `copy.getReadPointer (0)` and `copy.getReadPointer (1)` to `relayAudioRead` with `taken.length`. That assumes a take always puts its usable samples at the start of the copy. It holds while the relay stays behind the follower. It stops holding when the relay laps the follower mid-take, because then the front of the copied range has already been overwritten. The follower has to drop that front part and hand over only the tail that still matches what it claimed. So a take's result needs to say where in the copy the handed-over samples begin as well as how many there are. I'll carry that as an `offset` beside `length` and `lost`, and every consumer will read from `getReadPointer (channel, taken.offset)`.

The test's interference hook fires only at `Step::copied`, so it can only model a relay that stores blocks after the copy and before the check. It never models the relay racing ahead between the follower claiming its range and copying it. That is the window where a whole pass can overwrite the claimed range. I'll make the trigger step part of each case. The field that counts blocks stored during the take becomes `blocksDuringTake`, because it no longer always means "after copy". Every existing case keeps `Step::copied`, so their behaviour stays the same. One new case, "the relay a whole pass ahead during a take", stores 46 blocks of 512 at `Step::claimed` and expects `Loss::exact`: the follower must report exactly the samples that were overwritten, no more and no fewer. The collector must see the rest in order with no repeats. If the test still read from index 0, this case would get samples from the overwritten head, so the test's `takeOnce` has to apply the offset the same way the reader does.

I could have the follower move the surviving samples down to index 0 instead, so that no caller changes. That costs an extra copy of up to the whole buffer on every lapped take, and it hides what happened. An offset is cheap and explicit, and there are only a few callers. Other users of `take` besides the reader and this test probably exist and still need checking for the same index-0 assumption.

Edge cases include a lap that leaves nothing usable. The offset then doesn't matter, because `length` is 0 and `pollOnce` already skips the consumer when `taken.length` is not above 0. A lap that ends exactly at the end of the areas is another. Announced sizes with shorter real blocks, and no announcement at all, are already covered by the `Loss::counted` cases. Those must keep working, with the offset left at 0 when nothing was dropped.

The activity flag is a separate but related gap. `pollOnce` reads `isRelayAudioActive` once, before `take`. The relay sets the flag before it stores a block, and the take's acquire load of the write position orders a later read after that store. A block taken in the same poll that the flag rose would still be reported as inactive. I'll keep the read before the take, which preserves the last blocks just before the flag falls. I'll also read again after the take and OR the two, so `lastActive` stays true whenever the audio just delivered came from an active relay. The comment at the read should record that ordering argument, since it is easy to break.

The test should pin down three things. Every sample arrives once and in order. The lost count is exact in both lap scenarios. No case from before regresses with its trigger now at `Step::copied`.